The test sources don't match the project's formatting style. Some long test-data rows run well past the column limit. Closing namespace comments use one space before the `//` where two are expected. Related files also pack several QFETCH statements onto a single line. Running the formatter over the tests therefore rewrites them, and this noise turns up in unrelated reviews. The tests should be brought into line with the configured style, with no change to what any test checks, so that later diffs show only real edits.

In this test file the anonymous namespace closes with "} // namespace", which has one space before the comment. A few rows are also too long. In everyRowReproduces_data, the "deep, activator, shallow" and "deep, local soil, short row" rows keep the tag and the whole argument string on one line. In faults_data, the "resistivity no number" row puts the argument string, the exit code and the long Russian error message together on one continuation line. Other rows in the same functions already break after QTest::newRow(...) and indent the streamed values. So the file is simply inconsistent with itself and with the formatter's output, probably clang-format with a column limit.

I'm treating this as a pure reformat: run the formatter and accept what it produces, rather than hand-tuning lines into a layout of my own. Hand-tuning would just be undone on the next formatting run. The sibling test files get the same treatment. That covers the namespace comment spacing, one QFETCH per line, and splitting long stream chains and initializer lists. Some of those splits look odd, with the string literals broken onto separate lines, but I'll accept them so the formatter stays the single source of truth.

The edge case to watch is the string contents. Command-line argument strings and expected error messages, including the Cyrillic text and the trailing newline, must stay byte-for-byte identical. Only whitespace between tokens may move. No test logic changes and no new test is needed. The check is that the suite still builds and passes with the same rows, and that running the formatter again produces no further changes.